Packing an xBase database while other requests have it open can lose their changes. An add, update, delete or undelete from another process can run while a pack is rebuilding the table and its indexes. Its write then lands in the old file, which the pack renames over, or it slips in partway through the rebuild and leaves the new indexes out of step with the data. Pack needs to make changes wait until the rebuild is done. A change that waited should then fail with a clear message telling the caller to reopen, not write silently into a file that is gone.

Today XBaseDatabaseView::Add, Update, Delete and UnDelete go straight to the table. Add appends and then inserts into each index. Update computes key changes per index and rewrites the record. Delete and UnDelete call UpdateDeleted. Each step takes only its own record or header lock, so nothing ties the whole change to the table's lifetime. A pack elsewhere can read the records, build the new files and rename them over the old ones in between. The writer keeps its descriptor to the unlinked file and reports success.

The table side now has a maintenance byte far past any record. A pack holds it exclusively along with the header lock. Table and index writes also check Replaced(), which fails when the open file has been unlinked. In this file I make every change hold that byte shared from start to end, using a small RAII guard so each early return in Add and Update still releases it. A shared lock lets ordinary changes run alongside one another and only blocks against a rebuild. When the pack's descriptors close, a blocked change gets the lock, sees Replaced(), and returns Fail(table.error()), which carries the "open it again" message. Locking inside each table call wouldn't work, because an add spans the append plus several index inserts and the pack must not run between them. POSIX locks don't nest, so the guard must not be taken twice in one process. Nothing else in the view may take the maintenance byte while a change holds it. The destructor must release only if the lock was actually acquired.

A test should start a pack in one process while another is holding or waiting to add or delete. The writer should block, then fail with the replaced-file error, and the packed table and its indexes should stay consistent. Concurrent adds with no pack running should still succeed.